In the partner editor, the pick button for article accounting groups stays hidden whenever the test runs, even when that window is registered. It should appear as soon as the article accounting groups window is available and stay hidden only when it is not, so users can pick a group wherever the window exists.

The test editorFieldWindowsEditTheEditorsRow clicks pick_TfrmTip_Benef_taxe and checks that a tax beneficiary kind lands in the dataset. It then asserts that pick_TfrmGr_art_contare is hidden, on the assumption that the article accounting groups window never exists in this setup. That makes the button's visibility a fixed fact rather than something tied to whether TfrmGr_art_contare is registered. Once the window gets registered, the unconditional isHidden check breaks, and the test would be pinning down the wrong behaviour.

I want visibility to follow registration exactly, so the test compares isHidden() against the negation of windows().isRegistered("TfrmGr_art_contare"). That covers both the registered and unregistered setups without hard-coding either one. The editor-side code that decides the button's visibility probably needs to check window registration the same way, and it still needs a look. The rest of the test, including the post and the concat_ws query, stays as it is.